The "open the settings" buttons in the microphone and screen-capture permission flow are unreliable. Today they hand a `settings://…` address to the desktop's opener and then wait for it to finish. Dictation's keyboard and accessibility buttons launch the desktop settings program in a different way. I want all four buttons to open the desktop's settings the same way. For the microphone and computer-sound cases that is the sound settings. The command should answer as soon as it is known whether the settings program started, and must never hold a worker while the user keeps the window open.

Right now `open_mic_settings` and `open_screen_capture_settings` both go through a local `open_target`. It runs `xdg-open`, or `$QUELLON_OPENER` for tests, on `settings://sound/input` or `settings://sound`, and blocks in `wait()` until the child exits. The commands are registered with `d.blocking`, so a worker sits in that wait for as long as the opener runs. If the opener ends up being the settings program itself, that could be as long as the window stays open. Dictation's `open_settings` avoids the wait a different way: it spawns `gnome-control-center` directly and parks a `spawn_blocking` reaper on a shared `Child`. So there are two launch paths and two ideas of what "opened" means. The `settings://` addresses probably depend on some handler being registered for that scheme.

I'll move all of this behind `platform::system_settings::open(pane, callback)` and have both files use it. It reports an `Opening` carrying an `Outcome` (`opened`, `not_started`, `unsuccessful`) and an error string, and it answers once from its own thread. That lets me drop `open_target` entirely. The two micpermission functions become `void` functions taking a `SettingsAnswer`. The dispatcher switches from `d.blocking` to `d.later` and replies from the callback. Extending the old opener path to stop waiting would still leave dictation on its own launcher, which is why I'm not doing that. Both micpermission functions target `sound_pane`. Microphones and the output whose monitor records the computer's sound are both chosen there, so the separate input subpage is gone. The header comment should say this, and the two `*_settings_uri` constants in the header go away.

I want to keep the error texts exactly as they are. The mic path still appends ` (` + error + `)` when the program could not start, and uses the bare `settings_failure` text when it ran without success. The screen-capture path gives the bare text for any outcome other than `opened`. The callback must call `answered` exactly once on every branch. The `return answered(...)` form together with the fall-through after the switch covers that.

The old `SettingsOpenThroughTheOpener` test relies on `QUELLON_OPENER` and synchronous results, so it has to go, and the section header becomes just "reset". New tests belong with `system_settings` and should pin the pane each caller asks for. They should also pin how each outcome maps to these messages, including that `not_started` carries the underlying error in parentheses for the microphone case only.